The host simulator's latency measurement stops when a page's caption appears, then reads the viewer's paint box pixels. That does not prove the page's own drawing is on screen. It should wait until the viewer actually shows the page's expected drawing, and report when that happens. A measurement that stops too early understates latency.

Today the kShown phase treats "caption shows the page" as arrival. It checks DeliveredAt against TypedMicros to count ShownEarly samples, then reads the client pixels of the TolvPaintBox once. What I want instead is a poll: after typing, repeatedly compare the viewer's rows against an expected drawing until they match or the give-up time passes. The expected drawings are produced from the native drawing and read from a file at StartLatency. If that file cannot be read, the step fails. Pick should skip any first completion that has no expected drawing.

The header carries the state for this. ScriptRunner's LatencyRun gets the ExpectedDrawings map, ViewerTimings, and a Resolutions vector next to Samples, probably the poll granularity per sample. It also gets a polling_ flag. The poll dispatches the host's ticks itself, so Tick must return early while polling_ is set, or the runner would re-enter itself. Tests should pin down three things: the round trip of the expected file, refusal of a truncated line, and a false result for a missing file.